Two bar-code encoders each carry their own copy of the same logic for turning a character value into element widths: find the character group, split the value into odd and even parts, and interleave the widths. The copies differ only in element count and which side follows the narrow-element rule. This logic should live in one place so that a fix reaches both encoders.

Today CharacterWidths, for the 17-module characters, walks kGroups to find the last group whose first value is not above the value. It subtracts that first value, divides by evenCount to get the odd value and takes the remainder as the even value. It calls ValueToWidths for each half with four elements, passing false for odd and true for even. Then it interleaves the results, odd first. LimitedWidths does exactly the same over kLimited with seven elements, except the flags are reversed: true for odd, false for even. Each also defines its own group struct with identical fields. I want one shared CharGroup type and one GroupCharacterWidths routine that take the table, its length, the value, the element count and a single flag.

The flag probably applies to the odd elements, with the even ones taking its opposite. That covers both callers, since in each of them the two flags are opposites, so passing false here and true for the limited form gives the same output as before. The shared routine needs scratch arrays large enough for seven elements. It should keep the existing lookup, so a value below the second group's first value stays in group 0 and a value past the last boundary stays in the last group. Tests should compare widths on both sides of each group boundary, for example 347 and 348 here and 1996938 and 1996939 in the limited table. They should also check that the odd elements come first and that the narrow-element rule lands on the right side in each form.